Docstrings across the Python bindings don't say which calls keep the interpreter lock. Some already say theirs runs without it, for example analyze and read_follow. The rest say nothing, so users can't tell whether a call will block other threads. Every docstring for a block-processing call should state whether it holds the lock, so threading behaviour can be read from help().

In this file, the Tone methods docstring for analyze already says it runs without the interpreter lock. The spectrum_dbfs entry in QV_ANALYSER_COMMON_METHODS and time_stats say nothing about it. A reader who sees analyze's note could reasonably assume its neighbours release the lock too. To my understanding they don't. I still want to confirm in spectrum_dbfs_method and Tone_time_stats that there is no Py_BEGIN_ALLOW_THREADS before I document them as keeping it.

I'll fix this in the docstrings rather than release the lock in these calls. Releasing it would mean checking buffer lifetimes and analyser state under concurrent use, which is a separate change. The sibling modules (loop filter, AGC, reader, writer, coding, SNR) get the same kind of sentence, so the wording should stay consistent. For spectrum_dbfs I'll add "unlike analyze", because the contrast sits in the same class. Time_stats gets the plain statement. Nothing functional changes. A test could check that these __doc__ strings mention the interpreter lock, but it would mostly guard the wording.